The level select page and the highscore page each have their own copy of the code that marks which difficulty button is chosen. The copies have already drifted apart in layout. Both pages should mark the chosen difficulty the same way from one place, so a later fix cannot reach only one of them.

Right now LevelSelectPage::ShowDifficulty and HighscorePage::ShowTable both look up the form's ChosenLook button. For each of the three difficulties they fetch its button, if the form has one, and take one of two paths. When ChosenLook exists, the chosen button gets that button's renderer data and the others get back their own looks from buttonLooks. When it doesn't, the chosen name is wrapped in "[ " and " ]". The logic matches, but one copy has a comment and braces and the other doesn't, which shows how easily they drift.

I'll move this into a shared helper next to SetText and ShowText in the screen utilities. It takes the three button names, the chosen-look name, the stored looks and the chosen difficulty. Each page then calls it with Easy, Normal and Hard. A Difficulty-keyed member could have done this too, but both pages already own buttonLooks and the name constants, so passing them in keeps the helper free of page state. The helper needs the Tables header for Difficulties and DifficultyOf, plus a forward declaration of Difficulty in the header.

Buttons missing from a form must still be skipped. A test should pin down three things on both pages: only the chosen button gets the chosen look, the other buttons get their own looks back, and without ChosenLook only the chosen name is bracketed.